The all-series plot callback that wraps crnplt3 can only be obtained by building the full set of detrend plots through plot_layer. Other callers that need just the all-series plot should be able to get it without constructing the rest, and with the same behaviour.

Right now plot_layer builds a DetrendPlots and, inline, assigns plots.all_series a lambda that captures session, icommands and commands by reference and forwards tsi1, the title, axis labels and kind to crnplt3. That lambda is only reachable through plot_layer, so anything that wants just the all-series plot has to build the whole plot set. I'll lift it into a standalone all_series_layer that takes the same three references and returns the callable as an AllSeriesPlot. plot_layer then assigns its result to plots.all_series, so the existing path behaves as before. I'm choosing a small factory over copying the lambda so crnplt3 is wired up in one place.

The new function needs a declaration in the header next to plot_layer, and AllSeriesPlot has to name the same callable type as the all_series member. I should check whether that alias exists or still needs adding. The captures stay by reference, so callers must keep session, icommands and commands alive while they use the returned callable, just as plot_layer's callers do today. A test should pin down that invoking the result of all_series_layer reaches crnplt3 with the given arguments unchanged. It should also check that plot_layer's all_series still does the same.